When an RDF source brings several values for one column, the MySQL writer can only keep them in the main table's cell, either joined or as JSON, and each value cannot be queried on its own. Users want a column set to "Table" under MultiValueColumns to put every value in a table of its own beside the destination, one row per value with the subject and its position. Those rows should be written in the same transaction as the main row and follow the load type. Replace empties the table, Update and Upsert replace the subject's values, and Append adds to them. A refused row should leave no values behind.

Today TUniDBWriter takes a row through BeginRow, SetValue and Write, and nothing else. The data writer interface now offers SetValueLists, called before a source's rows, and SetValueList for each row, so this writer has to override both. It has to keep the list names and the qualified table names. SetValueList refers to a list by its number, so the tables are kept in order. For each list I build the name as "<table>_<list>" through the creator's sibling naming. Each list's rows are handed to the executor as literal row texts, so the executor can insert them inside the row's own transaction, behind a savepoint.

The tables have to exist before any row goes out. Creating one on the run's connection would commit the open transaction, which breaks the promise that Replace never leaves the table half replaced. So BindValueLists opens a connection of its own, takes the settings of the main one, and runs "create table if not exists" there. It remembers which tables are ready in this run, so that a later source of a multi-source run does not prepare them again. For Replace, when there is a single transaction, I queue a delete of each list table as a statement that runs first. The old values then go away only when the new ones commit.

Escaping is a problem of its own. Literals are built while a batch may still be out on the connection, so I keep an escape function and prefer a detached escaper from the connection. If there is none, I fall back to EscapeString on the connection. SetValueLists can come before or after BeforeWork, so binding runs in both places once an executor exists. A list number out of range is ignored. The test should pin down several things: quoting of a value like "it's", positions counted from 1, a subject with no values, Append adding rows, Replace emptying the table, Upsert replacing a subject's rows, and a refused row leaving no list rows.